The drawing surfaces cannot draw an ellipse outline (solid or dotted, rotated by an angle) or fill a polygon made of several rings. Chart elements that need these shapes therefore have no way to reach the screen, the image renderer or the trace. Every surface should support both shapes. The recording trace should give each one a readable line, and forward the call to any wrapped surface the same way it does for the other operations.

The recording surface writes one trace line per drawing operation and passes each call on to its forward surface when one is set. The base Surface interface is gaining two pure virtuals: an ellipse (centre, two radii, an angle in degrees, dotted or solid) and a multi-ring even-odd polygon fill. So every concrete surface, including this one, has to implement them or the build fails. The image, screen, checking and discard surfaces each get their own version. Here I only record and forward. The ellipse line is "ellipse X Y RX RY ANGLE" followed by "dotted" or "solid". The polygon line is "polygon", the hex colour, the ring count, each ring's count, and then all point coordinates.

The tricky part is the polygon. I print every count exactly as given, but I sum only the non-negative counts to find how many points to read. A negative count would otherwise make me read the wrong number of points. Rings with fewer than three points still appear in the trace even though they fill nothing, because a trace should show the call as made. This needs std::max, hence the algorithm include. The header comment that documents the trace format needs both new formats added. The test should pin down exact lines: a dotted ellipse at a negative angle, and a single-ring triangle in a chosen colour.